The main window class has grown too large to work on comfortably. It owns the search box's internals: the completer, the key handling, the context menu and the choice of a history row. It also owns every piece of the entry display: the code panel and its labels and buttons, the rich text view, the selection gesture and the mouse handling of links. A change to either one means editing the whole window. The search box and the entry pane should each become a self-contained part that the window only lays out and wires to the engine. What users see and do must stay the same.

Today the window class is the search box and the entry view as well as the window. cbChave is a plain QComboBox. The window installs NothingToComplete_ as its completer model outside the dictionary mode, filters its keys in SearchBoxKeyPressed, builds its menu in SearchBoxMenuAsked and answers a chosen row in HistoryChosen. Below the list, BuildEntryPane assembles BuildCodePanel and BuildEntryView. That yields Panel2, Label3, Label5, SalvaGlyph1 and SalvaGlyph2, plus Detalhe, a QTextEdit driven by DetalheView_. DetalheGesture_ and the EntryMouseMoved and EntryMouseReleased pair also live there, giving the hand pointer and following links. Every handler that touches the entry reaches into these widgets directly. For example, SearchStarted clears Label3 and repaints it itself.

The cause is only where the code sits, not a bug. So I want two components, a search box class and an entry pane class, that own those widgets and that behaviour. The window then keeps a TSearchBox pointer still named cbChave and one pointer to the pane. The calls it needs become narrow. It gets the view for clearing and rendering, clears the code, adds an action shared across the pane's widgets, and hands the search box the actions for its menu. In BuildMemoryActions, aFavorito then goes to Lista and, through one call, to the pane, instead of a loop over Lista, Label3 and Detalhe. aLimpaHistorico and aGuardaHistorico are given to the search box rather than put into a menu the window builds.

I could instead split only the entry pane and leave the search box in the window, because the pane is the larger piece. But the search box's completer swap, key filter and menu are just as tangled in the window, and leaving them would keep QCompleter, QLineEdit, QListView and QStringListModel in the window's includes. The small builders in the layout file also need a home the new parts can share: Named, Panel, Label, SpeedButton and BitButton. I'll move them into a shared controls header rather than copy them. The splitter then sets its object name directly. The font name "Arial" should also come from one place that the rich view shares, not from a literal in the window.

The dictionary button's two pictures, closed book and open book, become members so that toggling the mode doesn't rebuild them each time. ShowHistory stays, and RefreshHistory wraps the "unless the dictionary's words are listed" check that bProcuraClick used to write inline. The dictionary word list moves into the handlers file. I have to be careful there: the header's WordCount can declare more words than the table holds. The list must stop at the smaller of WordCount and Dictionary.Count() and must never reserve a negative size. Words are shown with A to Z lowered and every other byte left as it is, so Windows-1252 letters pass through unchanged.

Beyond this header, the handlers, layout and memory files all change together. Their includes shrink, and OfertaClick and cbOrdemChange are renamed to OfferChosen and OrderChosen, because those are no longer the controls' own events. Object names must survive the move, since the window's controls carry them and anything that looks controls up by name probably depends on them. I also still need to look at where the Label3 double-click and FollowRangeLink get connected, now that the label and the links belong to the pane.

Tests should pin down several things. A dictionary whose header over-declares its words lists only the words present. Capitals come out lowered while accented bytes are untouched. The favourite action fires from both the list and the entry pane. The search box's context menu still offers clearing and keeping the history. Starting a search clears both the shown code and the entry text.